Parameters that collide with names used inside the generated methods still get through unchanged. A header such as sqlite3_free_table(char **result), or one whose parameter is named like buf12, produces generated C code that does not compile, because the method already declares its own local of that name. The tool already renames IDL keywords like "boolean" and "module" with a warning. The same should happen to these names in every product, so the generated code builds without anyone editing the header.

Today the parameter-naming pass renames a named parameter only when is_idl_keyword matches it. It appends "_" until the name is new and emits warning W2409 saying the name is a keyword of the IDL language. Names like "result", "retval", "msg" or "tmp" pass through as they are, and the file's own header comment lists them as locals of the generated methods. So does "This", which the generated methods probably use as well. A parameter with one of these names then shadows a local or is redeclared in the emitted C. The same holds for the numbered buffers "buf0", "buf1" and so on.

I'll add a second predicate next to is_idl_keyword and check both at the single place where the rename is decided. That way the existing "_"-appending and uniqueness logic also covers these names, and "module" still becomes "module__" when "module_" is taken. I'll keep the buffer check narrow: "buf" followed by one or more digits only. Plain "buf" or "buffer" stays as it is, because renaming ordinary names would only add noise. The warning text has to change too. "A keyword of the IDL language" would be wrong for "result", so the message needs neutral wording that fits both cases. The header comment should also say why the rename is there: so the C compiles.

The test is now about reserved names in general, so I'll rename it. It should show "result" becoming "result_" and "buf12" becoming "buf12_", each with a warning at the right column and the new wording. It should also show "buffer" and "interface_" left untouched, with no warning for either.